Other code that deals with library names has no way to ask what file a name like "Foo.DLL" or "bar" actually maps to. The mapping stays private to the loader. It should be available from the dynamic-library header, so callers can get the same file name the loader uses instead of copying the rule.

Right now LibraryFileName sits in the anonymous namespace of the loader source, so only this file can use it. It replaces a trailing ".dll" in any case with ".so", using SameAscii on the last four characters. A name for which ExtractFileExt returns empty gets ".so" appended. Anything else passes through unchanged. The loader relies on this rule, and any other caller would otherwise have to rewrite it and could drift from it. So I want to expose the existing function rather than add a second helper. I'll move its definition out of the anonymous namespace into vcl, leaving the body untouched so the behaviour stays the same.

The header needs a declaration with a comment that spells out the rule, and it needs to include <string> for the return type. Since SameAscii and ExtractFileExt stay where they are, the function can still call them after the move. Tests should cover "X.dll", "X.DLL", a name with no extension, and a name with a different extension such as "x.so.1" or "x.txt", which should come back unchanged. They should also cover a name shorter than four characters.